Today the "..." folder picker on the profile page always opens at a default location, and nothing helps the user find removable drives such as an SD card or USB stick. Choosing a save folder on a card is slow and easy to get wrong. The picker should start at a sensible folder and offer the available drives.

Today the prompter's pickFolder takes only a parent and a title. The Qt implementation calls QFileDialog::getExistingDirectoryUrl with an empty QUrl, so the dialog opens wherever Qt decides and lists no drives. The page has no means to tell it where to start. I am widening the interface so the page, which probably knows the current save path and the media folders, passes a start folder and a list of drives. QtPrompter then builds a QFileDialog itself: it sets the directory and appends each drive to the sidebar, skipping ones already there. That sidebar only exists in Qt's own dialog, since a native dialog lists drives itself.

Every Prompter override has to follow the new signature: QtPrompter, this FakePrompter, and the small stub prompters in the tests. The FakePrompter's Call record gains startFolder and drives so tests can check what the page passed. Though the struct grows, the other calls would leave the new fields empty on their own; they fill them explicitly all the same. Tests should pin down the recorded start folder and drive list, including the case where the start folder is empty.